The tile benchmark reports one "longest main-thread stall" figure, and that figure includes the first synchronous repaint of the map. The repaint draws the offline base and issues the tile requests, so it is a one-time cost. Because it is counted as a stall, it hides how smoothly the map behaves while tiles arrive. Report the first-paint time on its own, and measure the stall only over what follows it.

In benchTiles, the StallMeter starts before map.repaint(). Any long block caused by that first paint is therefore counted as the worst stall. That paint is a synchronous call that draws the offline base layer and asks the TileLoader for tiles, so it can easily take longer than any gap that happens while tiles are being served. I want to know whether incoming tiles freeze the main thread. With the current placement, the reported stall may just be the repaint time. So I start the meter after repaint() instead. I also keep the repaint cost visible by reading clock.elapsed() right after it and printing it as "first paint … ms", followed by "then longest main-thread stall". Dropping the repaint cost entirely would hide a real user-facing delay. Timing it with a separate timer would not add anything, because clock already starts just before the repaint.

The total time printed in seconds still comes from clock, so it still includes the first paint. The stall figure now covers only the runUntil loop, which waits up to 120 s for tiles to settle. I add a short comment so a later reader does not move meter.start() back. Any scripts that parse this output line probably need a look, because the wording changes.